The helper that reports invalid input is being renamed across the project, and the call sites in the feature-matrix construction code still use the old name. This file needs to follow so the project builds and stays consistent. FeatureMatrix::from_rows, from_flat and with_sparse_sets must still reject the same bad inputs with exactly the same messages: empty datasets, ragged rows, shape mismatches, non-finite values and sparse-set columns whose row count differs. Callers and tests that match on those messages must notice no difference.

In this file, every validation failure goes through throw_invalid_input with a descriptive string. from_rows rejects an empty row list, a zero-width first row and rows of unequal length. from_flat rejects zero rows or columns, a rows-by-cols product that overflows or does not equal values.size(), and any non-finite value. with_sparse_sets normalizes each sparse column and then rejects any column whose size differs from matrix.rows_. The other files that change alongside this one (the feature schema, the cell-ID parsing and the categorical encoding code) switch the same calls to raise_invalid_input. So the helper's name is probably changing project-wide, and this file has to move with it, or it would keep depending on the old name.

I am keeping this a mechanical rename. The conditions, the overflow check through __builtin_mul_overflow, and every message string stay byte-for-byte the same, including the "matrix shape RxC does not match N values" text and the sparse-column row-count text. I considered keeping the old name as an alias so files could migrate one at a time. But every call site is being updated together, and two spellings for the same operation would just drift. I still need to check that the renamed helper raises the same exception type as before and does not return. Several call sites rely on control not continuing after the call, such as the row loop in from_rows and the check before FeatureMatrix is built in from_flat. I should also search the rest of the project for any remaining uses of the old name.

No behaviour should change, so the existing tests should pass as they are. The useful things to pin down are the error type and the exact message for each rejected input: an empty dataset, a zero-column dataset, ragged rows, a flat buffer of the wrong length, NaN or infinity in the values, and a sparse-set column with the wrong row count. Each should also be checked against a valid input that is accepted.